On a Wayland desktop the borderless main window cannot be positioned, because the program moves it itself and the Wayland compositor refuses that. The window is wanted to work on such desktops out of the box, by running through X11/XWayland when it is available. A platform the user chose explicitly, through the environment or the command line, must still be respected.

Right now RunFrameworkInitialization creates the QApplication straight away, so Qt picks its platform plugin from the environment. Under a Wayland session that is the wayland plugin. With it, the program's own moves of the frameless main window are refused. Telling the compositor to move it isn't possible from the client side, so the practical answer is to ask Qt for the xcb plugin before the QApplication exists. Setting QT_QPA_PLATFORM in the environment does this without touching the rest of startup. The other route would be to rework window dragging to fit Wayland's rules, which is much more invasive.

I only steer when nothing was chosen. If QT_QPA_PLATFORM is already set, or any argument starts with "-platform", I leave things alone. I detect Wayland by WAYLAND_DISPLAY being set or XDG_SESSION_TYPE equal to "wayland". I switch only when DISPLAY is also present, so a Wayland-only system without XWayland still starts on wayland rather than failing to connect. The call goes inside the !state.app branch so it runs once, before construction, and it needs cstring for strncmp/strcmp. A test should cover the explicit-choice cases staying untouched, the missing-DISPLAY case, and the environment variable ending up as "xcb" otherwise.